The archive damage test for entries that lie about their sizes carries a file-local helper that counts how many times a substring occurs in the log. It is used in only one place, to check that the "damaged" message is logged either never or exactly once. That check can be stated directly, with clearer failure messages, and without a helper that exists for a single assertion.

Right now `CountOccurrences` walks the captured log with repeated `find` calls and returns a count. `EntriesThatLieAboutTheirSizes` compares that count to 0 when `c.opens` is true and to 1 otherwise. When it fails, the output shows only two numbers, with no hint of which expectation broke. All the test really needs is two facts: whether the damaged message appears at all, and that it does not appear a second time. So I will find the first occurrence once and assert that its absence matches `c.opens`, tagged "logged as damaged". Then I will search again from one past that position and expect no match, tagged "logged once". That lets me delete the helper and keep the test body short.

The one edge case is when the message is absent. Then `damaged` is npos, and `damaged + 1` wraps around to 0, so the second search runs over the whole log. That is harmless: there is nothing to find, and the assertion passes. When the message is present, searching from `damaged + 1` finds any later repeat. The not-found check stays as it was. I will make `added` const while I am touching it.